Setting an instance's direction to a huge value hangs the game. A direction of 1e30 never finishes being normalised, and 1e12 takes billions of steps. Bounding boxes also misbehave when an instance sits at coordinates beyond the 32-bit range. The conversion without a sprite is undefined there, and subtracting one from a right or bottom edge that has already fallen to the most negative integer overflows. Any finite direction should settle into the usual 0–360 range at once, and far-off positions should give well-defined box edges. Neither may crash, hang or overflow.

Instance_SetDirection first replaces a non-finite value with 0. It then steps the value into range by adding or subtracting 360 in a loop, and finishes with an fmod by 360. The loop is the problem. Once the magnitude is so large that 360 is below the precision of a double, d -= 360 leaves d unchanged and the loop never ends. For values like 1e12 it does end, but only after billions of iterations. A single remainder does the same job in constant time. fmod(d, 360) gives a value in (-360, 360) with the sign of d. Adding 360 when it is not positive moves it into (0, 360]. The existing final fmod then folds 360 back to 0. So 0, -0, 360 and -720 all come out as 0, and -90 comes out as 270. That matches what the loops gave for ordinary inputs.

In ComputeBoundingBox, the path with no collision box casts std::trunc(inst->x) straight to int32_t. For coordinates outside the 32-bit range that cast is undefined behaviour. I would use Real_ToInt32 instead. It is probably the helper that gives the same indefinite result that Real_RoundToInt32 returns out of range, so the no-sprite box agrees with the rounded edges elsewhere.

The other two paths compute an exclusive right and bottom edge and subtract one to get the last pixel. When RoundEven sees a sum beyond 32 bits, it yields the indefinite value, which is presumably INT32_MIN. Subtracting one from that is signed overflow. I would rather not widen the box fields or clamp coordinates, because that changes the stored layout and what scripts read back. Instead I want a small helper that leaves INT32_MIN alone and otherwise subtracts one. The cost is that an edge which really is INT32_MIN also stays put. That is acceptable, because such an edge cannot be told apart from an overflowed one anyway. The helper goes on both right and bottom, in both the unrotated and rotated branches, after the swaps that order the edges.

Other call sites share this kind of arithmetic: date fields, event subtypes, virtual key rectangles, the score and script_execute indices. They are handled on their own. This file only needs the direction and box fixes, and the box fields keep their existing types.

Tests should check that setting the direction to 1e30, -1e30 and 1e12 returns promptly with a value in [0, 360). They should also check that 0, 360, -0 and -720 give 0, that -90 gives 270, and that NaN and infinity still give 0. They should confirm that hspeed and vspeed are still recomputed afterwards. For bounding boxes, an instance at x or y of 1e20, both with and without a collision box and with a nonzero image_angle, should produce edges without overflow. In that case right and bottom should equal the indefinite value rather than wrap around. Ordinary positions should keep producing exactly the boxes they produce now.